Input routes are configured in the audio routing, but the engine still ignores them. OpenMixers only logs that an input route "waits for the input streams", so a microphone or line input never reaches any output. An input routed as Master should be heard on the Master and Headphones outputs. An input routed to Deck A or Deck B should feed that deck, and only while the deck is in external-source mode. The microphone volume setting should apply to the input devices. Closing the engine should release the inputs cleanly before the output mixers go away.

Today OpenMixers builds the output mixers and plugs the decks in. When it reaches an input route it only writes a qDebug line, so no input is ever captured. CloseMixers clears m_inputStreams with a comment saying no input stream is opened yet. The input stream class (BassMicStream) and its header are available. The deck now exposes getDeckMode and a live-input mixer stream, and the header declares inputStreams() and enableInputForDeck. The missing piece is the wiring in this file.

I'll open one stream per input route in a separate openInputStream step. The route type decides where the input goes. Master goes to the whole m_outputMixers list. DeckA or DeckB goes to that deck's live-input mixer. Any other type has no target, so I log it and skip it rather than open a device nothing listens to. I connect the stream's property and error signals to the controller's existing relays. If open(freq) fails, I delete the stream and do not append it, so m_inputStreams only ever holds working inputs. The others get started and appended.

Deck inputs should play only when their deck is in DECKMODE_external_source. So after opening, I call enableInputForDeck for every deck with that condition. It plays or stops the streams whose route type equals deckIndex + AudioElement_DeckA, which relies on DeckA and DeckB being consecutive in the enum. Master inputs are never touched by it. Then setMicVolume(getMicVolume()) pushes the stored level onto the newly opened devices. The mode setter will probably need to call enableInputForDeck too when a deck's mode changes; I still need to check that.

Order matters at close. The inputs' splitters sit on the output mixers, so they must be deleted before those mixers are: qDeleteAll(m_inputStreams), then clear, then the existing newest-first mixer teardown. The monitor timer also polls each input's reportPushFailure.

Tests should pin down several things. A Master input should reach every output mixer. A Deck A input should be audible only when that deck is in external-source mode. A route of another type should open no stream. A failed open should leave m_inputStreams unchanged. CloseMixers should leave no input behind and should run without touching freed mixers.